Two port-name tests take XDG_RUNTIME_DIR away to exercise the shared fallback folder, and put it back only on their last line. If a check fails partway, the test returns early and the variable stays unset for every test that runs after it, so one failure can cascade into confusing ones. A value that was set but empty is also never restored. The variable should come back exactly as it was, whether or not the test passes.

Right now virtualFolderMustBePrivate and systemListIncludesVirtualPorts save qgetenv("XDG_RUNTIME_DIR"), call qunsetenv, and restore with qputenv at the very end, but only if the saved value is non-empty. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips that restore. The isEmpty test also cannot tell "unset" from "set to empty", so an empty value that was set is lost even when the test passes.

I'll use a small scope guard in the shared test-support header: its constructor records whether the variable is set (qEnvironmentVariableIsSet) and keeps the value in a std::optional, then unsets it; its destructor puts it back only if it was set. Destructors run on the early return a failing QVERIFY causes, which a manual restore on the last line never can. The guard is non-copyable so it cannot restore twice. This replaces both hand-written save and restore pairs.

In systemListIncludesVirtualPorts the fallback check is only the opening step. Afterwards testsupport::isolateRuntimeDir points the variable at a temporary folder. So I'll put the guard in its own inner block around the /tmp/serialcomm- check, so the original value is back before isolateRuntimeDir runs. A guard that lives until the end of the function would instead rewrite the variable after the isolated runtime folder has been set. How isolateRuntimeDir cleans up after itself still needs a look. In virtualFolderMustBePrivate the guard can stay for the whole function. A good check is that, after a test fails on purpose, the variable is still present and has its earlier value, including when that value was empty.